Some lines in the order form's pricing code go past the project's column limit, and the wrapping is inconsistent: a long quantity calculation sits on one line, and a call nests its arguments deep to the right. The form code should be reformatted to the agreed style so that it passes the formatter check and is easy to read. Behaviour must not change.

In TxmzzkForm::repriceByQuantity the product of the detail's "sl" and "n" fields is written on one line, and it runs past the width limit. Inside the loop over cdshc, the call that stores LinePricing::consumableQuantity into the consumable's "sl" field lines its three arguments up under the open parenthesis. That pushes them far right and leaves the code hard to scan. I plan to let the formatter's own wrapping decide here instead of wrapping by hand. It breaks after the assignment, and it opens the nested call right after setValue( with its arguments on a continuation indent. The same pass also touches setkhinfo, actzzry_sameExecute, pickProjectName, pickRequirements, and the alignment of a trailing comment in the order-lines test.

Nothing semantic moves. The expressions, the argument order, the GuardOn scope and the bookmark restore all stay as they are. So the existing tests, such as the one that checks repricing by tier after a quantity change, should still pass unchanged. What a check should pin down is only that the formatter reports no differences and that the build and tests stay green.